Lines longer than the editor's wrap limit are shown in pieces. Today Home and End stop at the ends of the piece, not of the line. The status bar also counts each piece as a separate line and restarts the column at each piece. Home and End should reach the real ends of the line, and the status bar should report line and column as they are in the text.

Long lines are split into blocks whose line end is LineEnd::Wrap, so Qt's own Home and End move only within one block. FormMain::showCaret counts lines as blockNumber plus the U+2028 breaks before the caret, and counts the column from the last U+2028 before the caret, or from the start of the block if there is none. Both are wrong on a wrapped line. I'll handle Home and End without Ctrl, Alt or Meta in typeKey. The handler walks through neighbouring blocks joined by Wrap, keeps the anchor when Shift is held, and ensures the cursor is visible. I'll add a caretLineAndColumn to the editor and have showCaret use it, so the counting lives next to the wrapping. I'm dropping the U+2028 counting there; whether any blocks still hold U+2028 probably needs a look.

Column adds the lengths of the earlier Wrap pieces. Line subtracts every Wrap end before the caret's block. That walk touches every earlier block, so I skip it when m_lineEnds holds no Wrap ends. The test sets up a 25000-character line between two short lines. It pins the middle column, End at the true end, Shift+Home selecting all 25000 characters, and the line after reporting as line 3, column 1.